Switching the `current` or `previous` link fails at random when two threads of the same process do it at once. A rollback on the GUI thread can overlap with an install running on a worker. Today both calls build the same temporary link name next to the target. One thread then renames or removes the other's temporary link, and its switch is reported as failed. Concurrent switches within one process should all succeed, leave a valid link, and leave no temporary links in the update root, including after a failed switch.

Right now `switchLink` makes a temporary symlink next to the target. Its name is the link name plus `.tmp` and the process id. It then renames that link over the target. The existing test leans on that name in two places. It plants a stale `current.tmp<pid>` and expects the switch to replace it. After a failed switch, it checks that exactly that path is gone. So the name is unique per process and nothing more.

That is not enough any more. A rollback on the GUI thread and an install on a worker share a pid. Each creates, or first clears, the same `current.tmp<pid>`. One thread's rename can then move the other's link into place, and the other's later rename or cleanup finds nothing. The loser returns an error string even though the final state may look fine. Any unlucky interleaving brings this out, so it is a real race, not a theoretical one.

The fix I want is a temporary name that is unique per call, not per process. The pid alone could be fixed by adding locking around the switch. A mutex would serialise callers inside this process but couple every caller to shared state. A per-call name, such as the pid plus a process-wide atomic counter, or a random suffix retried on `EEXIST`, keeps `switchLink` free of shared state. The final rename stays atomic either way. The last rename wins, and each caller still gets a consistent link. The "replace a stale temp of this process" behaviour no longer makes sense, because no call will ever reuse a name. I drop that part of the test rather than keep a path that cannot occur. The failure path still has to remove its own temporary link. Since its name is not predictable, the test should scan the root for any entry containing `.tmp` instead of checking one path.

The test file also holds a `syncFd` test under a `Durable` suite. It is unrelated to link switching, and it is the only reason `update/durable.h` is included here. That test probably belongs with the other durable-write tests; I need to check it is covered there before taking it out of this file. The new test needs `<thread>`, `<vector>` and `<algorithm>`.

The new test should pin down the race directly. It installs two versions, then runs 4 threads for 60 rounds each, alternating the target between `versions/1.0.0` and `versions/1.1.0`. Every call must return an empty error. Afterwards `currentVersion` must resolve. The root must hold exactly `current` and `versions`, sorted and compared, so a leaked temporary link of any name fails it.